This ELF section-reading source no longer matches the project's clang-format style. Its includes are not in sorted order. Some lines run past the column limit, and others are wrapped early by hand. The special-section tables and several long conditions and report calls are laid out in ways the formatter would rewrite. Running the formatter or a format check therefore produces churn unrelated to any real edit, and that hides genuine changes in review. I want the file brought exactly into line with the formatter's output, with no change in behaviour, alongside the same cleanup in its sibling sources and tests.

Right now the file sorts the `quib/elf/...` headers ahead of the `quib/core/...` ones. Lexical order puts `core` before `elf`, so the include sorter would move them. The wrapping is uneven too. Several `_quib_report` calls break early even though they would fit on one line. The declaration of `elf_match_special_section` is split the same way. Other lines run long, such as the one-line nested ternary for `want` in `convert_reloc_section` and the symbol-table check just after it. The limit looks to be about 120 columns, going by the longest lines the formatter leaves whole. None of this affects what the code does. It only means every formatter run rewrites these spots.

The clean fix is to run the project formatter over the whole file and accept its output, not to touch up lines by hand. Hand edits tend to disagree with the tool on small choices, and then the churn comes back on the next run. The tables show this best. Some special-section tables are currently bin-packed two or three per row with hand-aligned columns. The formatter instead puts `special_d`, `special_g` and `special_s` one entry per line under the opening brace, and keeps `special_r` packed but with its own alignment. I would not have guessed that split correctly by hand, so I take what the tool produces.

The nested ternary in `convert_reloc_section` becomes a chain aligned on the `?` and `:` operators. The result is the same: `rel_size` for SHT_REL, `rela_size` for SHT_RELA, and `arch_size / 8u` otherwise. The long `ordinary` condition and the segment-containment test in `elf_make_section_from_header` are only rewrapped. Every operand, comparison and `&&`/`||` grouping must stay exactly as it is, and I will check each one while reading the result. In the `lma` computation, only the line break moves onto the `=`.

The reordered includes need some care. After the change, the core headers come before `elf-compress.h` and `elf-read.h`. The elf headers compiled before when they came first, so they do not rely on the core headers being included earlier. Putting core first can only hide a missing include, not break the build. It is still worth confirming the translation unit builds cleanly. The format strings passed to `_quib_report` must come through byte for byte, because the tests probably match on those messages. The formatter only moves whitespace between arguments, so that should hold.

The same cleanup applies to the neighbouring files. These include the section-copy code with the `LINK_ONLY_FLAGS` condition, the special-link code with the `SHT_GROUP` case that the formatter expands onto separate lines, and the ELF swap tests with their include order and aligned initializer lists. Doing them together leaves the tree formatter-clean in one go, rather than fixing it file by file.

No new behavioural test is called for, because nothing about behaviour changes. What needs checking is that the project builds, that the existing ELF reading and swapping tests still pass unchanged, and that running the formatter again on these files makes no further edits. That last point is the real goal of the task. If there is a format-check target, it should come back clean for this file afterwards.